The update service interface only lets a client list the registered apps and update a single app. Everything else a client of the updater needs has no place on it: the serving program's version, refreshing policies, registering an app, running periodic tasks, checking for an update without applying it, updating every app, installing a new app, cancelling installs, running an installer file from the machine, reading the updater's state, and reading the effective policies. The interface should carry this full set of operations, so that every service behind it, including the fallback used when the service cannot be reached, answers all of them.

Right now `UpdateService` is a ref-counted abstract class whose only pure virtual operations here are `GetAppStates` and `Update`, next to its `AddRef`/`Release`. Callers that want any other updater operation have nothing on the interface to call. So the missing operations have to be declared on the interface itself. Each one replies through a callback, like the two existing ones. The exception is cancelling installs, which is fire-and-forget.

I make them all pure virtual instead of giving them no-op default bodies. A default would compile quietly and leave a callback that never runs. Pure virtuals make every implementation decide what to answer. That matters most for the unreachable fallback. It should still run each callback, posted to the current sequence: `Result::kIPCConnectionFailed` for the update-style calls, that same code cast to `int32_t` for policy refresh and registration, and an empty `base::Version`, state summary or string for the read-only calls. `RunPeriodicTasks` logs and posts its closure, and `CancelInstalls` only logs. A small template helper in that class keeps the posting and logging in one place. The fake service used by the mode gets empty overrides, because it never receives these calls.

For the header, I include `base/version.h` for the version callback. `UpdaterStateSummary` only appears as a const reference inside a callback signature, so a forward declaration is enough and its definition stays out of this header. Some return conventions need writing down next to each declaration, because plain integers say nothing on their own. Policy refresh answers 0 on success. Registration answers 0 when the app was registered and 1 when the request was refused. The policies come back as compact JSON. The check-only operation takes the same priority, same-version policy and language as `Update`, but no install-data index.

Every other subclass of `UpdateService` now has to override all of these methods, or it will no longer compile. That includes the real implementation, whose policy helpers are being wired to its configurator, and probably any IPC proxies. Those classes still need a look. A test should pin down that the unreachable service runs each callback asynchronously with `kIPCConnectionFailed` or the empty default, and that `RunPeriodicTasks` still runs its closure.